The test for requests that arrive after the HTTP layer's stop has begun is too weak. The stopping refusal it checks is tiny, so it leaves the server at once. The test also reads that refusal before the running request is answered, so the stop can never finish early and cut an answer that is still being sent. It says nothing about new connections made during the stop. If one of its checks fails, the stop thread is left unjoined. The test should show that every answer is sent in full before connections close, and that new connections are refused as soon as the stop starts.

Right now `requestsAfterTheStopBeganAreRefused` hands two requests to the layer, starts `layer.stop()` on its own thread and waits until the slow request's cancel token reports `ServerStopping`. It then posts `/quick` on the kept connection and reads the 503 with the stopping body. Only after that does it finish the slow exchange and join the stopper. The claim in the comment above the test, that what was running is answered and sent before the connections close, is never really tested. The stopping body is a short JSON string, and it is fully read while the stop is still blocked on the slow answer. A layer that closed connections the moment the last running exchange finished would still pass.

To catch that, the refusal has to still be in flight when the running work ends. I make `stoppingBody` much larger than the sockets' buffers by padding it with 16 MiB of 'x'. I also cap the kept socket's read buffer at 64 KiB so the client takes no more than it asks for. The order becomes: post `/quick`, wait for `waitForReadyRead` so the refusal has started, check that `handed` is still 2, then answer the slow exchange. After that I sleep 500 ms so the stop has every chance to end while most of the refusal is unsent, and only then read it. If the layer cuts it, the body comparison fails. Comparing 16 MiB inside `QCOMPARE` would print unreadably, so I use `QVERIFY2` with only the first 40 bytes of the status and its total size as the message. The status comparison comes after the body check.

The second claim is that a new connection is refused from the start of the stop. Once the cancel has been seen, I open an `early` socket and expect `waitForConnected` to fail with `ConnectionRefusedError`. That relies on the layer closing its listener when the stop begins, not when it ends. That part of the layer still needs a look. If it only closes at the end, the test will show it, and the layer will need to change too.

Failure paths matter here. A failed `QVERIFY` returns from the function while `stopper` is still joinable, and destroying a joinable `std::thread` terminates the process. Joining it would hang instead, because the stop waits for the slow answer. So I wrap the answer in an `answerSlow` lambda under the mutex. It uses `std::exchange` on a flag so it finishes the exchange at most once, and it does nothing if `slow` was never set. A `qScopeGuard` calls it and joins the stopper if it is still joinable. The normal path calls `answerSlow` itself and joins explicitly, so the guard does nothing there.

An edge case is the kept socket's small read buffer. `waitForReadyRead` only needs the first bytes. `readAnswer` then has to pull the whole 16 MiB through the 64 KiB buffer, and I assume its loop handles that. The timeouts already used in the test should leave enough room for it. The check that the other connection gets `HTTP/1.1 200 OK` after the join is unchanged.

What the test should then pin down: the refusal to a request that arrives during the stop is the full `stoppingBody` with a 503 status, even though it finishes sending after the stop stopped waiting. No request is handed over after the stop began, so `handed` stays 2. Connections arriving after the stop starts are refused. The running request's 200 still reaches its client.